The sources no longer match the project's formatting style. Continuation lines are aligned under opening parentheses or operands instead of using a fixed indent. Statements that fit on one line are still wrapped, including short switch cases, one-line functions and empty loop bodies. Trailing comments use two spaces before the slashes. Because of this, any touched file picks up unrelated whitespace churn, and reviews get noisy. I want this test file, like the others, reformatted to the current style with no change at all to what the code does.

This file is a fault-injection test for the writers. A `write` helper dispatches on `Target` to export a roster, CSV, HTML, XML or main settings file. A `fillDevice` helper fills the device with blocks, then with single bytes. A data function builds the cross product of three faults and five targets. The test body forks a child, puts the fault in place, and reports what happened through a pipe. None of that logic needs to change. What is wrong is the layout. The code follows an older format: continuations aligned under opening brackets, wraps at a narrower width, `{}` bodies split over two lines, and two spaces before `//` comments.

The same layout shift is happening in other files: the encoding helpers, the ver2 import test, the audio player test and the main form. So this is probably one pass across the tree with the updated formatting rules, not hand edits. I should not hand-tune anything here. I should produce exactly what the formatter gives, so that the next run leaves the file unchanged.

Concretely, the `Target::Settings` case fits on a single line with its `break;` under the wider limit, so it joins. The two empty `while` loops in `fillDevice` become one-liners with `{ }`. The `faults` and `targets` initializer lists wrap with a plain continuation indent instead of lining up under the first element. In the `setPermissions` call, the permission mask moves to its own indented continuation, with the last `ExeOther` operand indented one step further. The `line` concatenation that sends outcome, kept bytes and folder entries to `report[1]` now fits on one line. The comment after `::chmod` gets a single space.

One alternative would be to reformat only the lines I touch in later work. That keeps history cleaner in the short run, but it leaves files half in one style and half in the other, so diffs stay noisy indefinitely. Another would be to keep the old alignment and relax the rules. But the other files are moving to the new style too, and mixing the two is the actual complaint. A single whitespace-only pass is easiest to review and easy to skip in blame.

The edge cases are about not changing meaning. The wrapped `setPermissions` expression must keep the same bitwise OR of owner read/write/exec plus group and other exec. Only indentation may change there, not operand order or grouping. The `while` loops must keep empty bodies rather than swallowing the following statement, and `{ }` keeps that explicit. The comments, such as the one explaining that only the folder refuses the write, must stay attached to the same statements. The `line` string must keep its newline separators in the same order, because the parent parses them.

For verification there is nothing new to pin down. The existing data-driven rows, every fault crossed with every target, should pass exactly as before. The child's pipe report (outcome, kept content, folder entries) must arrive in the same shape. A check that running the formatter over the file yields no further changes confirms the style sticks. I also still need to look over the remaining sources, which are probably reformatted in the same pass.